In the supplier registration form, the per-branch accounts grid expects the user to already know each accounting account code. There is no way to look accounts up from the chart of accounts. When editing or adding a supplier, pressing Enter on an empty account cell or on a description cell should open a list of the eligible accounting accounts over the grid. Enter or a double click should put the chosen account's code and description into that branch's row. Escape should empty the row, leaving the accounts panel open. Ok should save what the rows hold.

Today the accounts panel opens from BtListarContas, which shows gbContas and puts focus on GridContas. Each grid row is a branch: column 0 starts with the branch code, column 1 holds the reduced account code and column 2 its description. On Ok, what the rows hold is written to COMPFORNECE per branch. An event filter is already installed on GridContas. Nothing in it offers a choice from CONTACT, so the user has to type codes from memory, and a wrong or missing code only surfaces later.

I want the choice to happen in place, not in a separate modal dialog. A second table, ListaContas, sits in the same layout cell of gbContas as the grid. It stays hidden until it is asked for, then is shown and raised over the grid. MostraListaContas fills it from CONTACT. It takes analytic accounts (ANALSINT = 'A') whose classification starts with 2 or 3, ordered by description and then classification. It selects the first row and focuses the list. EscolheListaContas writes the result back to the current grid row. With a valid selection it copies the code and description; when called for Escape it clears both cells. It then hides the list. The writes are wrapped in m_preenchendo so the grid's own change handling does not treat them as user edits. The overlay avoids a nested event loop and keeps everything drivable by plain key clicks.

The guards matter. The list should only open in Inclusao or Alteracao and only with a current grid row, so a browse-mode grid stays read-only. EscolheListaContas must check that the row's cells exist before touching them, and must not index the list when nothing is selected. Escape has a second trap: the form probably treats Escape as cancel or close, so the key has to be consumed by the list. Otherwise the accounts panel or the whole edit goes away. The test asserts gbContas is still visible after Escape for exactly that reason. After choosing, focus should return to the grid on the same column, so the user can keep moving with the keyboard.

The wiring also has to change beyond the new functions. The GridContas event filter must send Return to MostraListaContas when the account cell is empty or the description column is current. ListaContas probably needs the same filter, so that Return picks and Escape clears. Double clicks on either table connect to the same two paths.

The test creates a third branch and an account 20 "BANCOS A PAGAR" classified 2.1.02. It enters basic data and opens the panel, then finds the row for branch 03. Enter on the empty account cell must show two entries with BANCOS A PAGAR first, which pins the ordering by description; the other entry is probably the fixture's account 10. Down and Enter must give "10|FORNECEDORES" with the list hidden and column 1 still current. Enter on the description and then Escape must leave "|" while the panel stays up. Choosing again must give "20|BANCOS A PAGAR" with no messages raised. Finally Ok must store "01:10;03:20" in COMPFORNECE, which shows the grid rows are what gets saved; branch 01's account probably comes from earlier defaults.

The test file also needs QGroupBox and QToolButton included. It touches gbContas and BtListarContas directly, and their complete types are required for isVisible and mouseClick.